When the desktop switches between light and dark, the file list should keep the colour it is actually showing. Today a colour picked in the configuration and then cancelled can still show up in the list. The chosen text colour should stay readable against the new palette.

Right now `ShowListColor` applies a colour and forgets it. Its header tells callers to call it again when the palette changes. The main form does that in `changeEvent` by re-reading `Settings().WindowColor()`. That value probably follows the configuration's current state, not the colour the list was last given. So after a pick and a Cancel, a palette change can paint the cancelled colour. I want the list to remember its own colour. I store it as a dynamic property inside `ShowListColor`, and a new `ShowListColorAgain` re-applies it against the palette in force. The form then no longer needs to ask the settings, and the extra call in `SetSettings` can go.

For edge cases: a list that was never given a colour has no property, so nothing happens. An invalid colour is stored as a QVariant holding a QColor. That variant counts as valid, so re-applying it goes through the inherit-again path. In `changeEvent` the form should guard against a null `lw_Files` and also refresh the toolbar images for the dark ground. A test should cancel a picked colour, switch to a dark palette and expect the palette's Base colour. It should then confirm the colour and expect that colour with readable contrast.